The averaging tests only compare the fast smoothing against the plain computation on random surveys. None of those surveys covers lines that run along y, diagonal lines, or a single long line. Lines along y have no spacing along x, so every row falls into one level and the automatic filter's windows take in all of it. That is an awkward case for the windowing and it is never checked. I want every averaging operation (despike, median average, automatic filter, and the others already covered) to be shown to give the same bytes as the plain computation for surveys laid out in each direction.

Today ExpectAllSameAsPlain takes a survey and the random generator. It builds the per-level array itself, setting about a quarter of the entries to -1 and the rest to 1. It then loops over a fixed list of six distances, two spike factors, and five pairs of median and slice counts for the automatic filter. All of those choices are hard-wired inside the helper, and the only caller is the random-survey property test. To test surveys laid out in other directions I need to reuse that whole battery of comparisons, but with different windows. The random lists suit small random surveys, not a survey of roughly 2600 rows.

My plan is to take the levels, distances, factors and count pairs out of the helper and pass them in as a settings struct. The random test then fills the struct with exactly the values it uses today: the same random draw for levels, the same six distances, the same two factors, the same five count pairs. Its behaviour stays unchanged, and the draw still happens after RandomSurvey, so the generator sequence is preserved. I considered adding a second helper that copies the loops, but it would drift from the first. Passing the generator plus a flag would keep the helper opaque. The count loop becomes a structured binding over a vector of pairs, which reads better than the old initializer list.

For the new cases I plan a parameterized test over a table of line layouts. There are ten lines along x, ten along y and ten diagonal, each with 40 electrodes. There is also one line along y and one diagonal line, each with 330 electrodes. Each case builds a dipole-dipole survey with 8 levels through SurveyBuilder, turned to the given heading. I vary Rho per row with a modular pattern and multiply every twenty-third row by four so despike has spikes to catch. M gets a small varying value. Every seventh row is left out of the keep list, so skipped rows sit inside the windows. I need to check that SurveyBuilder supports Lines, Turned with a Heading enum holding AlongX, AlongY and Diagonal, and an Each callback. I also need to check that a CaseName helper exists for naming parameter instances. If any of these are missing they have to be added elsewhere.

The settings for these cases set every level to 1. The distances are 2, 7 and 1000, meaning windows of a few rows, of many rows, and one that swallows every level whole. The single factor is 1.25. The count pairs are {1,1} and {3,3}. The lists are kept short because each comparison runs over thousands of rows, five cases times the full operation set.

The edge cases I care about are these. First, lines along y, where every row shares one level so the automatic filter's window is the whole survey. Second, the single long line, where one level holds hundreds of rows. Third, diagonal spacing, where distances along x are non-integer multiples of the electrode step. The 1000 distance deliberately makes windows larger than any survey. The left-out rows check that the keep list is respected inside large windows.

What the test pins down is byte equality with PlainSmoothing for every operation, distance, factor and count pair, in each direction. The existing random property test must keep producing its current comparisons unchanged.